A large restored session, or many opened files, can crash the reader. Every document that watches its source file holds an open descriptor. Raising the soft limit to the hard one at startup is not always enough, and GLib ends the program when it cannot open a descriptor. Only as many documents as the limit leaves room for should watch their files. The documents the user is actually looking at should keep their watches first. The others should wait, unwatched, until shown. The user should be told once, over a visible window, that some documents are not being watched.

Today `Document::startObservingFile` stops the disk unit and starts a watch whenever the document has a path and its services observe files. Nothing counts how many watches the process holds. The keeper that the controller hands to documents forwards `makeWindow`. On close it removes the document from the registry and reports that the documents changed. The descriptor-limit header says each open document holds an O_PATH descriptor. The only defence is `DescriptorLimit::raiseToHardLimit()` at start. If the hard limit is itself modest and the session is large, the process runs out, and the failure ends the program.

Raising the limit further is not possible, and treating a failed watch as an unreadable verdict would cover the tabs in error notices. So I'll ration watches instead. A `FileWatchBudget` member, sized by `FileWatchBudget::capacityFor(DescriptorLimit::current())`, records which document IDs hold a watch. That needs a new `current()` in the descriptor-limit namespace. The document asks before watching through a new `DocumentKeeper::mayWatchFile`. If the answer is no, it sets a waiting flag and logs instead of starting the watch. It also returns early when it is closing. If the controller has already gone, `mayWatchFile` answers yes, which keeps the old behaviour on teardown paths.

Priority goes to what is visible. `DocumentPage::shown` tells its owner through a new `pageShown`. The controller then requests a watch for that document with the shown flag set. If the budget gives back a released ID, I find that document in the registry and call `pauseObservingFile`, which stops the disk unit and marks it waiting. The shown document then gets `resumeObservingFile`. Resuming does nothing unless the document is waiting. Otherwise it goes back through `startObservingFile` and, if the watch started, calls `sampleAgain()`, so a change made while unwatched is judged like any other change. `pageShown` ignores documents without a path and those that are closing. `documentClosed` must release the document's slot before the registry drops it, or the budget leaks.

The notice uses a three-state `WatchLimitNotice`: unsaid, due, said. The first refusal or eviction logs the capacity and moves the state to due. The presentation is posted to the main thread with a weak reference. It only runs when the frontmost group's window exists and is visible. While a session is being restored, documents are read before the window appears. A refusal at that point only leaves the notice due, and a later `pageShown` tries again through `presentWatchLimitIfDue`. Once shown, the notice becomes said and is never repeated. The text comes from L10n keys "watch.limit.title" and "watch.limit.message" with the capacity as the argument. Those strings probably still need adding to the catalogues. `showShellMessage` comes from the shell message header.

The change has to reach several other places. The `DocumentKeeper` interface gains `mayWatchFile`, and every fake or test keeper needs an implementation, with the fake keeper given an `allowsWatch` switch. The page-owner interface gains `pageShown`, and its test owner should count calls. `Document` gains `pauseObservingFile`, `resumeObservingFile`, `isWaitingToObserve` and the `waitingToObserve_` field. The controller header declares `admitWatch`, `sayWatchesLimited`, `presentWatchLimitIfDue` and the new members.

Tests should cover several cases. With the fake keeper refusing, `startObservingFile` leaves the document waiting and not observing. Allowing it then and calling `resumeObservingFile` starts the watch and samples the file. `resumeObservingFile` on a document that is not waiting does nothing, and `pauseObservingFile` on one that is not observing does nothing. A closing document never asks the keeper. Showing a page reaches the owner's `pageShown`. For the budget itself, the tests should check that the shown document displaces the least recently shown one, and that closing a document frees its slot.